Bubble Blower grains can start at slightly different playback rates and start positions than the reference output, or than other builds, because of how the double-precision pitch and inskip values become floats. Rendered grains should be bit-consistent so regression renders match exactly.

In VTBubbleBlower::startGrain the grain rate is computed as static_cast<float>(pitch) times rateFactor. The start position is rateFactor times static_cast<float> of inskipMs * 0.001 * kSR. A plain static_cast from double to float depends on the compiler and the floating-point environment. Depending on flags or intermediate precision, the float can differ by an ulp. That drift then compounds through rateFactor and shows up as a different read position over the whole grain. The project already has sgRoundToFloat in the signal headers, which probably gives one defined rounding. So I use it for both conversions rather than hand-rolling rounding locally or switching these fields to double, which would ripple into the grain struct.

The envelope length D still goes through a plain cast, and whether it needs the same helper still needs a look. Other granulators that share this pattern probably want the same treatment. A test should render grains with pitches and inskip values whose double-to-float conversion is close to a rounding boundary. It should pin the exact float bits of rate and position.